The spectrum window's "save picture" and "save CSV" dialogs always open in the home folder. The main window's record dialogs instead open in the folder the user last used, and remember it. So a user who has just opened a record from a measurements folder has to navigate back there every time they save a spectrum. File dialogs should behave the same everywhere in the application. Each should start in the last folder used, and a choice made in any of them should carry over to the others.

Today there are two separate file dialog helpers. Form1::askForFile builds a QFileDialog itself. It makes the dialog window modal, non-native and delete-on-close, sets the accept mode and the matching file mode (ExistingFile for opening, AnyFile otherwise) and applies the default suffix. It starts in lastFolder(), which is read from QSettings under "files/lastFolder", and after a non-empty choice it calls rememberFolder() before handing the file on. The spectrum window has its own anonymous askForFile. That one always starts in QDir::homePath(), always saves and never records where the user went. The two have drifted apart, and the difference the user sees is the starting folder.

Rather than copying lastFolder and rememberFolder into the spectrum file, or changing its start directory alone, I want one shared helper for building and opening the dialog. It takes the parent, accept mode, caption, filter, suffix and callback, and returns the dialog. Both windows call it, so the folder memory lives in exactly one place and any future dialog gets it automatically. Form1 keeps its fileDialog_ guard. The "one file dialog at a time" rule belongs to Form1, so it stays there and just stores the returned pointer. The spectrum window has never had such a guard, and I am not adding one now. While I am at it, the settingsStore() helper that the spectrum and calibration files each define, both built from kSettingsOrganisation and kSettingsApplication, moves to a shared header. That way the folder key and the other groups all read from the same store. Form1's local key, its two helpers and the QSettings and QFileInfo includes then go away.

Some behaviour has to carry over exactly. The callback must fire only for a non-empty file. The folder should be remembered as the chosen file's absolute path, and only after a real selection, so a cancelled dialog leaves it alone. In open mode the dialog must still insist on an existing file. The save dialogs in the spectrum window will now also set the AnyFile mode explicitly, which should not change anything for saving. The PNG and CSV callbacks keep their existing error notices.

A test should pin down several things. Choosing a file in one dialog makes the next dialog, in either window, open in that file's folder. Cancelling does not move the remembered folder. An empty selection never reaches the callback. The default suffix is still appended on save.